Printed reports group and order records differently from the catalogue views and the record counts. A report grouped by artist orders by the raw text column, so "abba" and "ABBA" become two groups, and accented or non-Latin names such as "Édith Piaf" or Cyrillic artists land in byte order rather than where the views put them. Sorting by title has the same problem. Reports should group and order records exactly as the views and counts do, in every script, so that a printed list matches what the user sees on screen.

Today readReportData builds its ORDER BY from the raw columns. When the layout is grouped, it quotes layout.group and orders ascending on it, and each sort field such as "+{Main.Title}" becomes "\"Title\" ASC" through sortTerm. It then runs a separate SELECT with GROUP BY on that same raw column to get each group's header and count. SQLite compares these texts by plain byte value, so case splits a group, and accented and non-Latin text sorts in an order no reader expects. The views and counts probably order by sort-key columns instead. The bare PDF path in another file is moving to ArtistKey and TitleKey, which points to a "<Column>Key" column for each field.

The simplest fix is to order by those key columns. sortTerm appends "Key" to the capitalised column name, and the grouped order uses layout.group plus "Key". For the group headers and counts I don't want to write a second GROUP BY on the key by hand, because then the rule for which spelling stands for a group would differ from the counts. Instead I call db::catalogue::groupedCounts, passing the report's WHERE and params, and collect each value and count into data.groups. That way one place decides grouping. groupedCounts hands over an optional string_view, so text() has to accept that type. I still need to check that its overloads cover it.

The key columns may be empty for rows written before the keys existed or by another path. So I call db::catalogue::fillMissingKeys before the queries run. Otherwise those rows would sort as NULL at the front. It sits inside the existing try, so a failure is reported the same way as any other database error.

Tests should mix scripts and cases. "abba" and "ABBA" must merge into one group of 2, shown with the spelling groupedCounts chooses, which is "abba" in the expected output. "Bjork" and "Björk" stay separate groups. "Édith Piaf" sorts after Björk and before Zappa, and the Cyrillic name comes last. Within the merged group, rows follow ArtistKey before TitleKey, so Waterloo comes before Arrival. The total still counts all 7 records.